Tests cannot check that a widget is announced to screen readers. Qt passes accessibility events on only while assistive technology is listening, so in a test run the status and alert announcements are invisible. We need a way for a test to observe that, for example, the guide invitation is read out as a status when it appears.

This header declares announceStatus and announceAlert, which read a widget out politely or at once. Both end up raising a QAccessible event. Qt hands such events on only while assistive technology listens, though, so a test that tries to catch them through QAccessible sees nothing. I want a seam at the announcement itself rather than a fake accessibility backend. The plan is a hook that takes a std::function of (QWidget*, QAccessible::Event), installed with watchAnnouncements. It returns the watcher it replaces, so a test can restore the previous one afterwards. That keeps nesting and cleanup simple without a separate reset call.

The header now needs QAccessible and functional. The implementation file still needs a look: each announce call should probably pass its widget and event type to the current watcher as well as sending the real event. A test should install a watcher around presenting the guide invitation, then restore the old one. It should assert that the recorded pairs include the invitation with QAccessible::NameChanged.